The main-window test for the fatal-error path is out of date. It still looks for a dialog, text and OK button named "fatalErrorDialog", "fatalErrorText" and "fatalErrorOkButton" inside the window. A fatal error raised while the window is up is now meant to appear in the application's shared dialog instead. The test should check that the shared dialog opens with the given message and that answering it quits the program. Without that, the fatal-error path has no working coverage.

Right now the test looks for an object named "fatalErrorDialog" under m_window. It sets the error text and the fatal flag through AppGlobalVaribles, waits for the dialog's "opened" property, and reads "fatalErrorText". Then it waits for "fatalErrorOkButton" to get a width, maps the button's centre to scene coordinates and clicks there. The window's own dialog is no longer what should show the error. The message should go to the shared AppDialog singleton, so findChild on the window is the wrong way to reach it. A singleton is probably not a child of the window in the object tree.

The new helper namespace already does what I need. QmlDriver::singleton resolves a registered singleton by importing its module in a throwaway component against m_engine. I pass the same engine the window was loaded into so I get the same instance. QmlRegistration now publishes controllers through a factory that returns T::instance(), which keeps that instance shared across engines. QmlDriver::find walks children, child items and a window's content item, so it can reach "appDialogMessage" and "okButton" inside the dialog. QmlDriver::click replaces the hand-rolled width wait and click: it settles the window and refuses to click an item that has zero size or is not visible. Wrapping it in QVERIFY makes a missing or hidden button fail clearly instead of sending a stray click.

The test has to pin down four things. The dialog starts not visible. It opens once isFatalError is set. The message text matches exactly. A click on OK makes quitSpy fire exactly once. The include of qmldriver.h is the only other change this file needs.